The readout unit tests repeat a case that end-to-end tests already cover. The row with a failing probe and a low battery (smoothed 4094, status 7) is checked both in the unit test and on the real window in the acquisition end-to-end test. The percent-change formatting also has no case for a negative change of two integer digits. I want the duplicated row dropped, with a note saying where it is covered, and the missing negative case added. The unit suite should test what only it can reach.

The `Readouts.TextsColoursChangeAndTargetLevel` test walks a table of rows. Each row holds a smoothed value, a status, a running flag, the expected resistance, conductance and ADC texts, the probe and battery colours, and the tip text. One row uses smoothed 4094 with status 7. It expects "114Ohms", "8.71 mS", "777", `kFaultColor` for both indicators, and the tip "Probe error|Need to replace Battery". The acquisition end-to-end test shows the probe error and the low battery on the real window, so checking that outcome here adds only duplication. I drop that row and extend the comment above the table to say where those two states are covered. The other four rows stay unchanged. The OK-colour row still pins `kOkColor` and the "Probe OK|Battery OK" tip. `kFaultColor` is probably still used elsewhere, and that needs a quick look.

The `changeText` loop tests small and huge magnitudes that print "0 %", positive values such as " 0.0 %" and " 99.9 %", and a single-digit negative, "-0.9 %". Nothing pins a negative with two integer digits, where the sign and the width interact. I add -12.34 with the expected text "-12.3 %". That does not tell truncation from rounding, since -12.34 rounds to -12.3 as well, but it shows that no leading space comes before the minus sign. I also rename the array to `texts`, write 12345678 as an integer literal that converts to float, and pack the entries onto fewer lines.

The same trimming goes on in the extra-settings tone test. The default-off case and the plain `Tone=1` case move to the tone end-to-end test, and `Tone=2` becomes a new rejected case. That change is separate from this file but follows the same approach. Nothing in production code changes. The test should still pin the conductance texts, the `targetLevel` values and the change/target outputs exactly as before.